The transport tests tie the job-queue rules to how many times the Sent signal fires, and the paced log-replay check lives at the controller level. Test queueing by what actually reaches the line, and check replay pacing against the serial transport itself.

Today queueRulesAndShellAnswers puts a QSignalSpy on Transport::Sent. After queueing Version, Voltage twice and Version again, it asserts exactly one emission. That count is not what the test is about. The test checks that the queue holds "Voltage", "Voltage", "Version" while the first job is busy, and that the line then carries "appver" and takes the answer. NextLine already shows what was written, so the spy only couples the test to Sent. I am probably dropping or reshaping Sent, and I still need to check its other users. So I remove the spy and its count and keep QueuedJobNames and the shell-command checks as the real assertions.

The controller's paced replay test also asserted one Sent carrying ">appver\n". That test moves into the serial transport tests as replayPlaysPiecesEveryTenMillisecondsAndEndsOnce. There it collects Received texts and expects the logged transmitted line to be left out. It also expects UTF-8 text to be decoded and the last line without an end to be completed. The timing must stay between 250 and 3000 ms, and disconnection must happen only once.